The declaration comments in the BotBrain class header are out of step: the comment about the best goal and the first step toward it sits above Reckless, not TowardGoal. Readers get a misleading description. While in this area, the nearest-safe-cell scan that Intercept and Uncut each repeat should live in one place.

In the header, "The best goal on the arena and the first step toward it" sits directly above the comment for Reckless. Reckless therefore looks as if it has two descriptions, one of them wrong, and TowardGoal, further down after Intercept, has none. The fix is to move that line so it sits right above TowardGoal. The compiled code does not change.

The same cleanup pass touches the horizon loop that Uncut and Intercept each copy. It scans the inner cells for one that is reached and that danger_.Safe reports as safe, and keeps the smallest Dist, or -1. I am moving that loop into DangerMap, because it depends only on the danger map and a Routes value, not on brain state. The header for that class needs a matching declaration and comment. Both callers keep their existing handling of -1: Intercept skips the player, and Uncut uses the value as it is. A test should check that the returned horizon is unchanged, including -1 when no reachable cell is safe, and that border cells are never counted.